At start-up the updater has no bound on how long its checks can hold the client back. A slow or dead update server can keep the user waiting. The wait should be set by a start_wait key in update.ini, with a sane default and range, so operators can tune it. A system installation's operator file should be able to override it.

Today update_config_t reads the site, the public keys and the client program path from update.ini. It reads nothing that limits the start-up wait. I want a start_wait accessor that returns std::chrono::seconds. It reads the key like the others, with the operator's etc folder taking precedence key by key. It falls back to default_start_wait whenever the text is not a plain whole number of seconds within max_start_wait. I am not using a general number parser, because those accept signs, decimals and trailing junk. A strict digits-only check with a length cap also keeps std::stoi from overflowing.

The test should pin down several cases. An empty value gives 10, and 25, 0 and 3600 are taken as given. Then 3601, -1, 2.5 and "ten" all fall back to 10, so 10 is the default and 3600 is the upper bound, inclusive. A value in the operator's etc update.ini must win as well. The fetch path and the watcher use this bound through give_up and start_bound_t, and they are tested separately.